When a recording starts moments before a file boundary, the closed file can be stamped with an end time earlier than its start time. This happens because the capture clock had not yet settled when the start was measured. Each closed file's start stamp should come out before its end and agree with the timing the next file uses, so file timestamps stay consistent.

In CloseCurrentRecording, when record.firstSample is set, I compute record.endSample with CaptureTimeOfFrame from fRecordStartPos / 8 plus record.frames. firstSample was captured when the input had only just primed. If a boundary arrives shortly after, the capture clock has since settled and endSample can land before firstSample. The file then claims to end before it begins. Next file's start is measured by the settled clock, so the settled end is the trustworthy anchor.

I could re-query CaptureTimeOfFrame for the start frame. But that depends on how the clock maps old frames, which I'd need to check. Deriving the start backward from endSample uses frames divided by fEffectiveSamplerate, converted to days by dividing by 86400, and keeps it consistent with the next file. I apply this only when endSample is nonzero, strictly less than firstSample, and fEffectiveSamplerate is positive, to avoid dividing by zero. A test should close a file just after priming with a shifted clock and check that firstSample ≤ endSample and that the span equals frames/rate.